When a format is evaluated to be placed into a result at some row offset, its items already carry the row numbers they will have in that result. The evaluated format, however, still numbers its own rows from 1. An item meant for row offset+2 therefore either pads the format with empty rows or lands in the wrong row. Each format being evaluated should number its rows as the rows they will become in the receiving result, so items are found, placed and deleted where they belong.

Today `ResultFormat` treats row numbers as 1-based indexes into `m_rows`. `Row` returns null outside 1..RowCount(). `PlaceItem` appends empty rows until RowCount() reaches the item's row number. `DeleteRow` indexes with row-1. `FormatEvaluation::Run` builds its result from `m_format` and the placed-items observer only, so the evaluation's `m_offset` plays no part in row numbering. An item whose row number already includes that offset makes `PlaceItem` grow the format by offset rows of padding, and lookups by result row miss.

I'll give the constructor a `row_base`, stored as `m_row_base`, with a default of 0 so other callers keep the present numbering. `Run` passes `m_offset`. `Row` maps a row number to an index: row minus base minus 1, done in 64-bit so a large base or row cannot overflow, and null when the index is out of range. `DeleteRow` then asks `Row` for the element first and computes the index only after it knows the row exists. That keeps the bounds check in one place. In `PlaceItem`, an item numbered at or below the base has no row in this format and is skipped. Otherwise rows are appended until RowCount() plus the base reaches the item's row. Whether `AppendRows` and its `offset` still add the right shift once the source already numbers rows this way needs a look, as do `MaxRow` and other callers of `Row`.

A test should build a format with base 5. An item for row 7 should yield exactly two rows, with the item in the second. `Row(5)` and `Row(8)` should be null. An item for row 3 should be ignored. `DeleteRow(6)` should remove the first row, both with and without `keep_index`. With base 0, behaviour should be unchanged.